On high-DPI screens the calendar grid looks blurry. Its text and lines seem to be drawn at normal resolution and then scaled up, instead of being drawn sharp at the screen's real pixel density. On a display with twice the pixels, the month view should look the same as before but with crisp text and thin, sharp grid borders.

The existing grab_a_month test renders the view into a 1x image and checks a few cell colours. It never exercises a device pixel ratio above 1, so nothing catches the grid painting through an intermediate buffer at logical size that then gets upscaled. That kind of upscaling would produce soft text and two-pixel-wide smeared borders. The painting code probably needs to respect the target's devicePixelRatio, for example by giving any offscreen pixmap a size of logical size times ratio and setting its ratio. I still need to look at how CGrid paints to confirm where the scaling happens.

To pin this down, I'll render the same view into an image twice the size with setDevicePixelRatio(2). Cell fills should still match: the red day cell and the active selection colour, read through the same inside() helper. The key check is the border of a cell from GetCellRect(-1, 20, 4). At device coordinate left*2+1 it should be DefaultGridColor. One device pixel further in, at left*2+2 and one row down, it should be plain white. A blurred upscale would bleed grid colour there. I'll also save a @2x PNG next to the existing one when the output folder is set, so the result can be inspected by eye.